Reading a file into the buffer stops at the size its metadata listed. A pseudo-file that lists size 0 but has content comes back empty, and a file that grew after it was listed is silently cut short. The read should go on to the real end of the file, still never past the caller's limit, with the listed size used only to size the buffer.

Today `FileBuffer::read_from` computes `want` as the smaller of `size_hint` and `limit`, grows the buffer to that size and reads until it holds `want` bytes or `read` returns 0. The listed size is therefore a hard stop. With a hint of 0 it reads nothing, and any growth past the hint is dropped without a trace. The old comment defends this as saving a system call per file, and I want to keep most of that saving. So the hint still sizes the first buffer, plus one spare byte when that stays under `limit`, so that the end of the file can usually be seen without a second allocation. The loop then runs against `limit` instead. When the buffer fills, it doubles, starting from at least 4096 and capped at the limit. Each read asks for `min(capacity_, max) - size_`, because the capacity may already exceed the limit from an earlier, larger read.

To avoid the extra zero-length read on ordinary files, I treat a short read as the end of the file, but only once the listed size has been reached and only when the hint is non-zero. A pseudo-file with hint 0 must keep reading until `read` returns 0. The header comment needs rewording to match. Callers that rely on the cut, probably the hashing path that wants one byte past the stamp, need a look to confirm their `limit` still expresses it. Tests should cover these cases: a zero-size pseudo-file returns its content, a file larger than its hint is read whole, reads never exceed `limit`, and an exact-size file still reads correctly.